The airport merging for these records repeats, field for field, what the FS2004 reader already does: position and elevation at 0x0C, the packed ident at 0x28. The two copies can drift apart. One shared routine should do this, with this reader still setting the airport name afterwards.

Right now merge_airport in this file seeks to 0x0C and reads longitude, latitude and elevation. It then seeks to 0x28 and reads the ident, decodes it with DecodeIdent(ident >> 5), finds or adds the entry, counts new ones and sets the position. It gives up quietly if any read falls short. The FS2004 reader has its own anonymous-namespace merge_airport that does exactly the same, apart from the name. The records begin the same way, so I am moving that FS2004 helper out of its namespace as MergeAirportRecord and declaring it in the shared header. I am having it return the entry, or nullptr when the fields are cut short. That lets this caller assign the name only on success. The choice is between that and adding a name parameter; the pointer keeps the shared function free of a field FS2004 records do not take from this place.

The header says the record must hold at least 0x2C bytes. This caller passes the first kAirportFieldsEnd bytes, which is probably enough, but that needs a check. The FS2004 caller ignores the return value. A test should pin three things. A truncated record must add no entry and must not bump added. A full record must get its identifier, position and name set. Merging an existing ident must update it without counting it as new.